When a server echoes the bearer token or client secret back in an error body, we cut it out with a plain text search. That search misses a JSON-escaped spelling of the same value, such as \u0065 for a letter or \/ for a slash. The decoded error code, message and detail fields can then still show the secret in errors and logs. Redaction should hold whatever spelling the server uses.

Today `responseError` runs `redact` over the raw `resp.Body` and then decodes the envelope. Any escape in the secret's spelling breaks the literal match, and decoding turns the escape back into the real characters. So `env.code`, `env.message` and each detail's Category, Key, Field, Path and Message can carry the secret. In `responseError` I keep the raw redaction and also redact those decoded strings after `decodeEnvelope`. That covers everything the error is built from, and the log line reads `env.code` after it has been cleaned. When `secret` is empty, redact does nothing, so I add no extra check.

The token-endpoint path keeps the body as text instead of decoding it. For that I add `redactBody`. It does the raw redaction, then tries `json::Parse`. If that works, it walks every text, array item and member key, redacts them, and marshals the tree back. A body that is not JSON is left as the raw result. The cost is that JSON output comes back compact rather than as sent. I accept that, and the header comment says so.

Tests should check an escaped token in the message and in a detail, an escaped secret inside a JSON body, and plain text that is still cut.